Two text-scanner source files each keep their own private copy of the same helpers: the quote constant, the clamped length function and the 1-based character accessor. They should share a single definition so the copies cannot drift apart and future scanners can reuse them.

Right now this file and the number-test scanner file each define kQuote, lengthOf and at in an anonymous namespace. lengthOf clamps text.size() to INT32_MAX - 1 before casting to std::int32_t, and at does 1-based indexing with the caller keeping i within 1..length. The copies are nearly identical. The only difference is that one carries the comment about the index range and the other does not, which is exactly how duplicates start to diverge. I am moving them into a shared text_scan_positions header under a matching namespace. Both files then pull them in with a using-directive inside their anonymous namespaces, so existing call sites keep working unchanged.

Once the clamp moves, this file no longer uses INT32_MAX, so its climits include can go. The header has to bring in climits itself. It also needs the algorithm header for std::min and the string_view and cstdint headers. Because the helpers now live in a header, they must be inline or constexpr so two translation units can include it without duplicate-symbol errors. I still need to check whether any other file also defines kQuote or at and would clash through the using-directive. Tests should pin down that lengthOf clamps very long input, that at(text, 1) returns the first character, and that scans that depend on quotes behave as before.